Several recovery test suites each repeat the same setup: make a temporary folder, make it the current directory, write the session's map into it, then restore the old directory afterwards. Each copy can drift or forget a step. The wanted outcome is one shared helper that does this, so every suite gets the same working folder.

Today the startup-recovery and kept-session-recovery tests each hold a std::unique_ptr<QTemporaryDir> and a previous_ path. In init() they record QDir::currentPath(), switch into the temporary folder, and write map.bmp with WriteMap. In cleanup() they switch back before resetting the folder. The order in cleanup matters: the directory has to be restored before the temporary folder is deleted. Each suite has to get that right by hand. I'll put a small non-copyable WorkFolder class in the shared test header next to WriteMap. Its constructor saves the old path, checks the folder is valid, switches into it and writes the map, and stores the overall success for Ready(). Its destructor restores the old directory.

Member order is important here. previous_ must be initialised before ready_, because ready_'s initialiser changes the current directory. The destructor body runs before the QTemporaryDir member is destroyed, so the directory is restored before the folder is removed. The suites then only QVERIFY(folder_->Ready()) and reset the pointer. The filePath and path accessors keep bitmap_ and boundary_ working as before. Ready() can be false on any failed step, and the suites' QVERIFY turns that into a test failure.